The DXF code keeps its own helpers for splitting work into parallel parts and for page-backed buffers. The SAT reader keeps a second, slightly different set. On top of that, the ACIS writer starts a fresh operating-system thread for every window of output it writes. The result is two copies of the same logic to maintain. Each can pick its own thread count, and the writer's threads compete with the worker pool instead of sharing it. I want the ACIS reading and writing in this file to use the one shared toolkit the other readers are moving to. Output must stay byte for byte the same.

Today this file pulls its helpers from the DXF buffers header. acdbAcisDecode uses partsFor to choose a part count for the tags after the subclass marker. It runs three passes through forEachPart, where each callback gets only the part index: finding markers, sizing, then deciphering. Between the sizing and deciphering passes it calls resizeForOverwrite on sat. AcDbAcisEncoder keeps two sets of PageArray buffers, each sized to threadCount. Each window is cut at line ends, allocated with allocate, and ciphered in parallel. The set is then handed to a std::thread that calls writeRaw part by part. That thread is joined when the set about to be filled is still being written, again before the next hand-off, and in the destructor.

The need is consolidation. The SAT reader and the DXF tokenizer are both switching to one shared parallel and page-array library, so this file should not keep the old DXF header alive. I change the calls one for one: rangesFor in place of partsFor and forEachRange in place of forEachPart. kvt::resizeForOverwrite, kvt::PageArray and kvt::threadCount replace their kvdxf versions. forEachRange hands the callback a begin, an end and an index. I pass parts as both the total and the range count, so every range is exactly one part. The callbacks keep using only k and ignore the bounds, and the precomputed Part and cut arrays stay authoritative. The argument order of rangesFor differs between the old SAT helper and the new one, so I keep the minimum as the second argument here, as before.

For the writer I choose a tbb::task_group over keeping std::thread. Spawning a raw thread per window puts work outside the pool, and the pool already runs forEachRange. A task_group lets the write share the same scheduler. A task_group has no joinable(), so I track a pending write with a m_writingBusy flag and gather the waiting into finishWriting. finishWriting returns at once when nothing is pending. Otherwise it clears the flag and waits. The destructor, the same-set check and the wait before each hand-off all go through it. That keeps the old rule: a set is never refilled while it is still on its way out.

PageArray no longer has allocate, so each buffer is cleared and then resized to encodedBound of its slice. I clear first, probably so the resize does not preserve stale bytes from the last window while the pages stay reserved. Keeping the pages is what the comment about reusing buffers between calls relies on. The constructor comment now refers to rangesFor never giving more ranges than threads. The buffer vectors are still indexed by part, so that guarantee has to hold in the new rangesFor too. That still needs a look.

Other things must change with this. The header swaps std::thread for tbb::task_group and declares finishWriting and the flag. The build must link TBB and the toolkit for this target. The DXF reader drops the old buffers header in the same move. The early returns still hold: no subclass marker, and a total of zero bytes.

Tests should round-trip SAT text through put and acdbAcisDecode and compare exact bytes. The inputs should include a small solid that yields one part and text larger than several windows, so both buffer sets alternate and the same-set wait fires. Repeated put calls on one encoder should check that buffers reused across calls leave no stale bytes. Destroying an encoder right after put should still flush the last window. Records without subclass markers should still decode to empty.